When an approval question is shown on the PC's terminal, it stays there until someone types an answer or the program shuts down. If the same request is settled some other way, for example answered in another place or withdrawn because the player left, the terminal keeps waiting. It blocks the terminal for every later question, and a stale answer gets typed against it. The terminal question should end as soon as the request is settled elsewhere. It should tell the person at the PC that the request was answered elsewhere or withdrawn, and report that result as distinct from yes, no, or "no terminal available".

Today `TerminalApprovalPrompt::Ask` opens the terminal path and holds `g_terminalMutex`, so questions are asked one after another. It flushes pending input, writes the caption and text with "[s/N]", then calls `ReadLine`. `ReadLine` polls only the terminal descriptor every `kPollMilliseconds` and reads one character at a time. It stops on a newline or carriage return, at end of file, on an error, or when `g_running` is cleared. The result is an `optional<bool>`. Nothing means the terminal could not be opened, and false covers both "no" and a failed write. There is no way for anyone else to say "stop asking".

Because the mutex is held for the whole wait, one abandoned question also holds up every other player's question behind it. The other prompt code is moving toward a presenter that gets an interrupt object and returns an outcome with four values: yes, no, unavailable, and interrupted. The terminal prompt has to fit that. So `Ask` takes an optional `const ApprovalInterrupt*` and returns `ApprovalOutcome`. A new `Present(device, ip, interrupt)` forwards to `Ask` with the usual caption and `ApprovalText`. The existing callers and tests that pass no interrupt keep their old behaviour.

The interrupt exposes a `pollDescriptor()` and `fired()`. Rather than only checking `fired()` between the 200 ms timeouts, I add that descriptor as a second entry in the poll set, so a firing wakes the loop at once. When there is no interrupt the second entry gets fd -1, which poll ignores. This keeps the poll count fixed at two without a separate code path. I check `fired()` at the top of every pass, before polling, so an interrupt that fired before the question even appeared also returns straight away.

Because the poll can now wake for the interrupt descriptor alone, I must not read from the terminal unless its own entry reported POLLIN, POLLHUP or POLLERR. Otherwise read would block or misbehave. HUP and ERR still go on to read, so end of file and errors still end the wait as nothing. To carry "interrupted" separately from "no text", `ReadLine` returns a small struct holding the optional text and an interrupted flag. On interruption, `Ask` writes a line saying the question was answered elsewhere or withdrawn, instead of the granted or denied message. An interrupted question must never be counted as a "no". I still need to look at how the serve session uses `ApprovalOutcome::kInterrupted`, and at the X11 dialog that gets the same kind of interrupt.

Tests should pin down several things. An explicit yes or no maps to kYes or kNo. A missing terminal gives kUnavailable. Clearing `g_running` gives kNo. Firing the interrupt while the prompt waits returns kInterrupted quickly and puts the "retirada" text on the terminal. Several questions asked in turn should still be answered one after another through the shared mutex.